The packed haplotype layout (64 loci per word, the row word count, unpacking a range of loci to alleles 1 and 2, copying a range of loci between rows) is defined only inside the haplotype matrix header. The history file saved with --save-history and read back with --from-history needs exactly the same layout, and its size must be computable for the memory estimate. I want one shared definition of these bit rules, so the matrix and the history file cannot drift apart.

Today the matrix header owns all of the packed-row rules. `words_for` computes `(nloci + 63) / 64` inline. The inline free function `copy_bits` masks the first and last words and copies whole words in between, and does nothing when `l0 >= l1`. `unpack_bits` is a static member declared here and probably defined in the matrix source file. Any other code that wants to write or read packed rows, such as the history file and its size function `history_file_bytes` used by `estimate_peak_memory`, would have to include the whole matrix header or copy this arithmetic. A copy is the worse choice, because an off-by-one in the word count would silently corrupt saved histories.

I will move these rules into a small header, `population/haplotype_bits.hpp`, with `haplotype_words` and `unpack_haplotype_range`, and `copy_bits` will move there unchanged. The matrix header includes it and keeps its own names as thin forwarders. `words_for` returns `haplotype_words` cast to `size_t`, and `unpack_bits` becomes an inline call to `unpack_haplotype_range`. Existing callers of `copy_bits`, `words_for` and `unpack_bits` then keep compiling without edits. The out-of-line definition of `unpack_bits` in the source file has to go, or it will clash with the inline body. I still need to check that no other file defines `copy_bits`.

Tests should pin down several things. `words_for` must give the same counts as before at 0, 1, 63, 64 and 65 loci. `unpack_bits` must be right for ranges that sit inside one word, cross a word boundary, or end exactly on one. `copy_bits` must leave the bits of `dst` outside `[l0, l1)` untouched, and must do nothing when `l0 >= l1`. Finally, a history file round trip should give back rows that are bit-identical to the matrix rows.